At every day change, the handler asks again for each journey still without its physical shape. If the database refuses a request every time, or never answers, that journey is asked again at every following day change for ever. Its outcome also keeps being counted in some later day instead of its own. A journey belongs to its service day. It should be asked again only once, at the day change that ends its day. If it still has no shape at the next day change, it should be given up: dropped and logged once. Later days should complete on their own journeys.

Today reRequestUnansweredJourneys collects the waiting journeys and those whose own request went unanswered. For each one still in pendingList_, it logs a warning, sends requestShape again and increments n_re_requested_. Nothing records that a journey was already asked again, so a journey that is refused every time stays in pendingList_ and is re-requested at every day change indefinitely.

I will keep a new state variable, askedAgain_. It is a list of the keys re-requested at the last day change, in the order asked. At the next day change I move it aside into a local and clear it. Any key found both in the current "asked" set and in the previous list is treated as given up: I trace it once at T_ERROR, erase it from pendingList_, and skip the request. The other keys are re-requested and appended to askedAgain_. A list fits better than a per-journey counter held in the pending entry, because it clears itself each day change. Only consecutive re-asks count, and it needs no change to the pending entry's shape. Because this is state, it must be declared with declareStateVariable in declaration order, so the checkpoint now holds 21 variables. The header comments and the class documentation need to say the same.

For tests, the checkpoint test's State mirror gains askedAgain as its last field. The scenario grows a further date trigger for 2026-12-16 so C2, which was asked again, is given up. The round-trip test asserts that askedAgain holds C2 then C1 before the checkpoint, which pins the order. A journey-level test refuses C1 on every try and checks four things. C1 is requested exactly twice. Each later day completes. Day 1 fails with one journey not stored. The "given up" message for C1 is logged exactly once.